The code that writes JSON text is scattered: the helper that quotes a found string for messages lives among the reader's parsing helpers, far from the string and number writers. I want all writing code gathered in one writer module with its own header, so the reader keeps only parsing. Every message that quotes a string must come out byte-for-byte the same.

Right now this file defines append_quoted next to too_large and append_plain_decimal. It writes a double quote, then walks the bytes. It decodes two-byte UTF-8 sequences so it can spot C1 controls, and it copies longer sequences as they are. It escapes quote, backslash, tab, CR, LF and NUL by name. Other controls, DEL and 0x80–0x9F become \u{hex}. Its declaration sits in the reader's internal header, beside shortest_digits and append_shortest, which are writer pieces too. Quoting output is a writing concern, and the string and number writers already live in the writer file. So I move the function there, inside json_detail, instead of leaving it here for the writer to reach back into reader code. Its declarations leave the reader's internal header. That header pulls in the writer header instead, so the reader's message code should still find append_quoted. The other call sites still need a look.

The body moves unchanged except in one place. The to_chars result is now appended with an explicit length, r.ptr - buf, instead of the pointer-range overload. The output is the same. A test should pin the quoted form of strings that hold a quote, a backslash, a tab, a NUL, another low control such as 0x01, DEL, U+0085 and an ordinary multi-byte character. Any reader message that quotes found text should also stay identical.